The exchange end-to-end tests only drive a radio on a direct serial line. Real users often reach the radio through a USB-serial adapter, and its latency timer delays every answer. Nothing checks that a Read and a verified Write still complete correctly under that delay. Nothing checks, through the whole program, that the verify-write read back catches a radio that acknowledges a channel change but keeps its old channel. I want one end-to-end test that covers both cases, so regressions in timing or verification show up.

Today the exchange end-to-end tests run the simulated radio on a plain pseudo-terminal, where answers come back as soon as the bytes are on the wire. Behind a USB adapter, an answer arrives about 16 ms late at any speed. At 19200 bit/s that delay is large next to the frame time, so a wait tuned to the wire could cut an answer short or read a partial frame. The register-test suites are gaining adapter rows in their speed tables. The exchange dialog, with its Read, Write and the verify read back, is the path users rely on most, and it should get the same coverage.

I'm writing one test that loops over an honest radio and a lying one, with a scoped trace for each. The simulator gets "--speed 19200 --usb-adapter --channel 3". For the lying radio it also gets "--ignore-write channel", which presumably makes it acknowledge a channel write while keeping the old value. I set up the rig as the other tests in this file do: language, port, baud and parity indices, then openFromDialog. A Read must show "Read correct!" and channel "NO.3", which proves that the delayed answer is taken whole. Then I check VerifyWrite, pick combo index 20 (channel 21), and Write. The honest radio must give the "Write correct!" message with the read-back line. The lying one must give the mismatch message, "Channel: written 21, read back 3".

The test should pin down the exact dialog count after each step, the exact texts, and the channel shown after the Read. I use one rig per iteration so dialogs from the two runs don't mix. Whether the simulator already accepts --usb-adapter and --ignore-write, and whether the exchange code waits long enough for adapter latency, still needs a look.